In a sandbox that leaves /proc out, whole-file writes fail. The unnamed file opens fine, but giving it its final name goes through /proc/self/fd, and that link step fails. Writes should still succeed in such environments by using a visible temporary name from the start. Environments with /proc should keep the unnamed-file behaviour.

Today writeWhole always tries openat with O_TMPFILE first and only falls back to a named temporary file, opened with O_CREAT | O_EXCL | O_NOFOLLOW, when that open fails. But O_TMPFILE can succeed even when /proc is missing. linkUnnamed then builds a /proc path and calls linkat with AT_SYMLINK_FOLLOW, and that call is what breaks. By then the data sits in a file that cannot be named. Falling back after the link fails would mean rewriting the contents, which is awkward.

The simpler approach is to check up front whether /proc/self/fd is reachable. If it is not, I pass -1 so the existing named-temporary path runs. An access X_OK probe, cached in a function-local static, costs one syscall per process and is safe across threads. If /proc shows up only partway through a run, the process just keeps using temporary names, which is fine. A test should run writeWhole where /proc is absent, or where the probe is forced false, and check that the file ends up with the right contents and no temporary file remains.